round_to_decimals gives wrong results when the input, once scaled by the requested number of decimals, is too large for a 32-bit integer. For example, 30000 to 5 decimals, 3e9 to 0 decimals, or 1e30 to 3 decimals should come back unchanged. Large values must round correctly without changing results for ordinary inputs.

The existing cases suggest how round_to_decimals behaves today. It probably scales by ten to the n, adds one half, and truncates through an integer cast. That would explain why -1.26 at one decimal gives -1.2 and why 0.125 gives 0.13. With a 32-bit cast, any scaled magnitude past about 2.1e9 overflows. That covers 30000 at five decimals, 3e9 at zero decimals and 1e30 at three. I still need to confirm this in the implementation.

I want to keep the current rounding quirks rather than switch to std::round. std::round would turn -1.26 into -1.3 and break an existing case. My plan is to truncate in floating point. When the scaled magnitude is already at or above 2^23, a float has no fractional part left, so I return x unchanged. That also avoids the precision loss of multiplying up to 1e33 and dividing back down. The new tests cover both signs, n of zero, and an extreme magnitude, and each expects the input back within EXPECT_FLOAT_EQ tolerance.